The map file tests have grown loose and padded. The header table only checks that an expected report appears somewhere, so an extra, unexpected report slips through unnoticed. It also carries a case for an unrecognised version value that this table is not the right place to pin, plus a one-off fixture helper for a temporary folder. I want the header cases to demand exactly the one report each expects, or none at all. The unneeded case and helper should go, and the test comment should say only what the table still covers. Sibling tests should get the same tidy-up.

In `TheMapPartItsHeaderAndThePartsAroundIt`, each case gives a header, whether the read succeeds, a member count and an optional report. When a report is given, the loop checks it with `reports.saw(c.report)`, which only asks whether that text was among the reports. When none is given, it checks that `reports.texts()` is empty. So a case that expects a message passes even if other messages come with it. That is the gap I want closed. I will compare `reports.texts()` against a vector holding just `c.report`, or an empty vector when there is none. Then the "none at all" note on the field is no longer needed.

The `version=new` case is the odd one out. It is the only row that reads successfully with zero members, and its report is about no map elements being read rather than about the header. I am dropping it from this table, and the comment will no longer say an unknown version reads with the older syntax. Whether that path is pinned elsewhere, perhaps near `ParsingVersionTexts`, still needs a look. The `readIncompletely()` check was `c.read && c.members == 0`, and only that row made it true. Without the row it would just expect false on every remaining case, so I will remove it. The cost is that this test no longer asserts a clean read is not flagged incomplete. I accept that here, since the round-trip tests in the GraphML fixture already check `readIncompletely()` is false.

The `folder()` helper in the fixture is used only by `SavingCheckingAndConvertingFiles`. It names the directory after the current test and creates it. I will inline it there with a fixed name under `::testing::TempDir()`, call `create_directories`, and make `dir` and `path` const. A fixed name means the folder may already exist from an earlier run. `create_directories` tolerates that, and the test saves `map.CM` before it reads anything back. Still, no other test should share that folder name.

The same trimming goes into the sibling tests. The GraphML fixture's single-use `exported` helper is folded into `roundTrip`. A few overlapping rows leave the MIME parameter table and the hex and decimal field readers, where the leading-blank hex case now carries the whitespace check. What the header test should pin down is simple: each case gives its exact read result, its exact member count, and its exact list of reports.